Several forms build their widgets from the same hand-written recipes, and each form keeps its own copy. The search form has a private button builder, a local lambda for its labelled search edits, its own painting of the double-tick picture, and its own test for the Return and Enter keys. Other forms repeat the same steps with small differences. This makes the forms harder to keep consistent and lets the copies drift apart. The wanted outcome is one shared set of builders that every form uses, with each widget looking and behaving exactly as it does today.

The search form's constructor builds its two labelled edits with a local lambda. The lambda creates a LabeledEdit, names it, sets right-to-left direction on both the edit and its label, sets the edit font on the edit and the label font on its label, places it, and installs the form as its event filter. The form's buttons come from a private member, addButton, which makes a BitBtn with a caption, font, icon and geometry, and always sets ButtonPictureSize as the icon size. For the two show-all buttons that size is then overridden with ListPictureSize afterwards. doubleTickPicture fills a transparent pixmap, paints an antialiased path with a darker-green pen and green brush, and wraps it in an icon. DBGrid1KeyPress compares the key against Qt::Key_Return and Qt::Key_Enter inline.

None of this belongs to the search form. The contact-entry form has its own isEnter helper and its own addButton, which takes a modal result instead of a font. Its tickPicture uses the same transparent, antialiased path painting, plus a grey, brushless disabled pixmap. The group form builds its BitBtns and a labelled edit field by field and paints its delete glyph the same way. So the same steps are written out four or five times.

I considered two options. The first keeps a per-form addButton and only tidies it. That would leave the repetition in place and keep the override of ButtonPictureSize by ListPictureSize. Instead I am putting the builders in a shared platform WindowKit. addBitBtn takes the parent, object name, caption, font, geometry, and, when there is one, an icon with its size, plus an optional modal result. That covers the search form, the contact form and the group form's icon-less back button. The icon size is passed in, so the show-all buttons get ListPictureSize directly. addLabeledEdit takes the two fonts and a geometry. For pictures, pathPicture gives a single normal-state picture, which matches what doubleTickPicture drew. pathIcon also adds the grey disabled outline that the tick and delete glyph already had. I keep the two separate so the double tick does not gain a disabled look it never had. isEnterKey replaces the inline comparisons and the isEnter helper.

The edge cases are about keeping behaviour the same. addLabeledEdit must still install the parent as the event filter, because TFormSearch::eventFilter depends on receiving the edits' events. The right-to-left direction must stay on both the edit and its label. EditSearchCode's label still needs autoFillBackground set after creation. The Reload icon on BitBtn1 keeps ButtonPictureSize. The delete glyph passes Qt::NoPen, so pathIcon has to accept that as the normal-state pen.

Beyond this file, addButton's declaration leaves the search form's header and the contact form's header. The forms that now call the shared painting helpers can probably drop their QPainter include. The group form drops QScopeGuard, and whether each form still needs QPainter for its other pictures, such as listPicture here, still needs a look. The contact form gains an explicit button font, so I should check that it matches what its buttons showed before.

A test should build the search form and check each button's object name, geometry, font and icon size, with ListPictureSize on BitBtn3 and BitBtn4. For each edit it should check right-to-left direction and that key events still reach the form's filter. It should also check that isEnterKey accepts both Return and Enter and rejects other keys. Finally, it should check that the icon from pathIcon has a distinct disabled pixmap while the one from pathPicture has only the normal one.